The compositor has several quicker routes beside its general one. One puts the background straight into an empty row, one finishes plain 1:1 rows, and one splits each row into column tiles. I am about to widen the tiles and add read-ahead hints to the contiguous layer loop. No test today says that these routes give the same bytes as the general route. A tuning change could then shift pixels by a rounding step without anyone noticing. I want tests that show each quick route matches its general counterpart exactly, across blend modes and opacities, checkerboard included, whatever left edge a render starts from.

Right now a row is composited in tiles of kTileColumns accumulators, 256 of them at 32 bytes each, so 8 KiB. I want 512 columns, 16 KiB, so each tile covers more of the row. In entryRow's contiguous loop I also want to prefetch the source pixels kPrefetchPixels (128) ahead, once every 8 columns. The prefetch is only a hint and should not change any value. A wider tile, though, moves where tile boundaries fall. Any difference between how a layer is handled at the start, middle or end of a tile would then show up at new columns. The existing threaded-versus-plain merge test does not cover this, so I want render-level tests first.

The first route to pin is the background copy. When layer 1 covers the whole view, its pixels can go straight into an empty row. Otherwise the row probably goes through the general entry loop. A layer 1 one column narrower than the view is the cleanest way to force the general loop while keeping every other column the same. So I build a varied background at width 40 and at width 39. I render both and compare the 39 columns they share, in Normal, Multiply and Screen. The background has 60 percent opacity and the layers above it have partial alphas, so the accumulators end up in float form rather than direct. That is where a rounding difference between the two routes would appear.

The second route is the finish. Rows with no tracing and no overlay at 1:1 probably have their own loop. A magnified view goes through the general finish. So I turn off the mask display and tracing, because the overlay is meant to differ between 1:1 and magnified views. I hide layer 1 so the checkerboard shows through, and clear the alpha in columns 60 to 69 of layers 2 to 8 so the bare checkerboard appears there. Then I render at scale 1 and at scale 2. Every magnified pixel must equal the 1:1 pixel at half its coordinates.

Matching routes could still both be wrong, so I also anchor the checkerboard values. With kSquareShift 5, squares are 32 canvas pixels on a side. Column 61 lies in square column 1. Row 5 lies in square row 0, an odd sum, so it gets the dark kCheckerDark 0x9FFF, which comes out as 159. Row 35 lies in square row 1, an even sum, so it gets kCheckerLight 0xFFFF, which comes out as 255.

The third test is aimed at the tiling itself. I use a 600-column picture with a layer 1 only 500 wide at 80 percent. On top sits a Normal layer 9 that is 300 wide, with alpha x * 300, which rises across its first 219 columns and then wraps round. Both layers end partway through a tile. I render the whole width once, then again from left edges 1, 100, 255, 257, 299 and 511. Those edges sit on either side of the old 256 boundary, near the end of layer 9, and one short of 512. They fit the current width and the new one. Every pixel of each partial render must equal the matching pixel of the whole render.

Each comparison loop uses ASSERT_EQ with the mode or left edge and the coordinates in the message, so a failure names the pixel, except that the tile test leaves out the row. I put scale back to 1 after the magnified render, so later tests start from 1:1. varyBackground deletes and recreates layer 1 each time, so the tests that call it do not depend on one another's layer 1.